The virtual-printer CLI tests, and several neighbouring sources, do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviewers have to sort real changes from layout noise. These files should come out of the formatter unchanged. Every test should check exactly what it checks today, with no change in behaviour, expected bytes or messages.

The test file drives the command-line tool against a virtual printer over both the network and a pseudo-terminal. It checks the bytes each button sends, the JSON report, fatigue copies and their timing, status queries with their trace, the serial settings read from the ports section, and the refusal of status queries over the network. The logic is sound. The problem is layout. `Path` is a one-line body that overruns the limit. The `raster=picture.bmp` table entry, the `--cover-open` status case and the `fatigueBytes` declaration are all too long. Several `Run({...})` calls are hand-aligned under the opening parenthesis in a style the formatter would not produce.

The cause is that these lines were written or edited without running the formatter, or were wrapped by eye. Other files have the same drift: the `Spec` field comments are misaligned, as are the `ChosenPort::name` comment, the `--interval` usage message in option parsing, the `SendOutcome` message ternary, and an `EXPECT_EQ` on the copies in the continuous controller test. So I am treating this as a formatting pass across the affected files rather than a fix to one test.

I could hand-wrap each long line to the limit. That would leave the file still disagreeing with the formatter wherever my judgement differs from its judgement. Instead I take the formatter's output as it is. Long `Run({...})` initializer lists break after `=`, with the braced list indented once. The long `EXPECT_EQ` ternary for the nv-logo message moves each argument onto its own line. Long chained calls such as `tests[0].toObject().value(...).toObject().value(...)` go one call per line. The regex string literal moves inside `QStringLiteral(` on a continuation line instead of splitting after the constructor parenthesis. The `for` over the split trace lines breaks after the colon. Some of these layouts are less pretty than the hand versions. Matching the tool is still the point, because it stops future edits from reintroducing the churn.

The edge cases are string literals and tokens that must not change meaning. No string gets split or joined. The UTF-8 status messages like `下载NV图完成! ` and `返回值:0x16,0x12,盖打开,有纸,` keep their exact bytes, including trailing spaces. The regex for trace lines stays character-for-character identical; only its position moves. In `fatigueBytes`, the arithmetic `std::int64_t(received.size() + 1) / 3 - Hex(kSinglePrintHex).size()` is only wrapped after `=`. The order of the arguments in every `Run` call stays the same, because the CLI parses them positionally for tests, and the ports argument stays the second parameter.

In the non-test sources, the lambdas passed into `PreparedTest` in `FileTest`, `PictureTest` and `FatigueTest` get re-wrapped. Their captures and bodies must come through intact, especially the `[=, count = *copies]` capture in the fatigue test. I also need to check that nothing else in the tree still fails a formatter check. That is probably best done by running the formatter over the whole source set instead of trusting this list.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the check that nothing behavioural moved. The real guard against drift is a formatter check in the build or in review. A second run of the formatter over these files should produce no edits, and the CLI tests should still pass with the same expected hex, messages and exit statuses.